The reconfigure-block decoder test is a long run of near-identical calls sharing one output string and selector. Its selector values, 1 and 2, fit in the low byte, so they never show that all four selector bytes are read in little-endian order. The remote-entry-point test also does work that is not about entry points: it fetches a log object to inspect its folders and runs the reload entry. I want both tests shorter and focused on their own subject, with the full-width byte order checked and every case starting from the same fresh state.

DecodeReconfigureBlock takes a pointer, a size (SIZE_MAX meaning no known end), an output name and an output selector. The test builds blocks with Block(count, name, selector) and calls the decoder about ten times in a row. One WString and one selector are reused across all the calls, so what each call leaves behind feeds into the next. The good cases use selector 1, and later 2. Both values fit in one byte, so a decoder that read the selector big-endian, or read only its low byte, could still pass.

I plan to turn these calls into a table of bytes, size and expected result code, and run it in one loop. Each case gets its own name, set to "kept", and a selector of 7, so no case depends on another. There is one good block, u"a.cfg" with selector 0x01020304. Its bytes differ from one another, so the order and width of the selector read are both checked. Every case that expects success must decode to exactly that name and selector, with the size taken from the block and with SIZE_MAX. I stream the size into each EXPECT_RC, so a failing row can be identified, except that the two count rows both stream 12.

I keep the same edge cases. The counts 0x100000000 and 0xFFFFFFFF must give RC_INVALID_DATA. I now pass 12 for these rather than the block's own size; with an empty name that is probably the whole block, a count followed by a selector. The 0xFFFFFFFE count with only "ab" behind it must give RC_INPUT_TRUNCATED, and its comment stays: the decoder has to refuse before it asks for room for that many characters. The good block's truncation cases now use the five-character block instead of "abc". Size 7 cuts into the count, 13 cuts into a unit, and size minus one cuts into the selector. I only check the outputs on success; the table does not assert what a failed decode leaves in name or selector.

The remote-entry test is meant to show that ZunLogLibraryRemoteReconfigure ends its thread with the decoder's result. Right now it also gets the log object through ZunGetLogObject and checks HasFolders. It runs an empty block as well, and calls ZunLogLibraryRemoteReloadConfig with nullptr. I remove those parts. What remains is RC_INVALID_DATA for a count in the upper half, success for selector 2, and the ZunLogLibraryReconfigure(nullptr, 0) call. The comment "Selector 2 names no client" moves above the test, because that case now carries the test. The reload path probably belongs with the configuration-loading tests, which are now getting their own reload fixtures. I still need to check that remote reload stays covered somewhere, and that no other test relied on the HasFolders check.

None of this changes library behaviour; it only changes what the tests pin down. The test should fix the little-endian decode of a 64-bit count and a 32-bit selector across every byte. It should also fix the two refusal codes, the truncation checks at each field boundary, and identical results with and without a known end.